A gauge's summary gets its "why" text from the fleet board. So an upload that runs outside a board has no reason to carry, and the board has to keep one flattened string per gauge. The last message should come from the upload itself, as a structured text-and-reason message, so the summary reports it without relying on a display.

Today UploadToGauge takes a CFleetBoard only to ask it, after the run, for board.LastMessage(report). That method locks the board's mutex and scans m_reports for the matching pointer. It then returns lastMessage, which CFleetBoard::Message stored as a flattened copy through OneLine. So the reporting view owns data the summary needs, and the CGaugeReport index and the pointer lookup exist only for that. The upload already sees every message it passes on. So I give CCommandLineUpload a last-message record that it sets wherever it tells its report something. UploadToGauge then reads upload.LastMessage(). This lets me drop the board parameter, LastMessage, Index() and the lastMessage field.

Messages become SMessage with text and reason, so IUploadReport::Message and the board's Message change signature. The board prints the text line and, when the reason is non-empty, an indented reason line, each prefixed with the port. StationLine now tests why.text and flattens through OneLine at the point of use. That OneLine has to live somewhere shared now that the board's copy goes away, and I still need to check where. The callers in UploadToAll and RunStation stop passing the board, and the RunStation lambda no longer captures it. A test should pin down that a failed gauge's summary carries the last message and its reason, and that a run with no messages leaves why.text empty.